On the T240-X4 the logic block's inversion flags come out wrong. Output n's inversion lives in bit n of a word in bytes 56–57, with byte 57 as the high byte, but the parser reads bit n-1 of a word, so inverted outputs show the wrong state. Separately, when a combo block reports the firmware, only the panel text is updated. The device's version number and version string, which the command server and the tree report, stay unset. Both should match the device.

Today parseLogic takes BlockWord(block, 28), which is word 28 and so probably bytes 56–57, and shifts it by n-1 for output n. That uses the wrong bit numbering: bit 0 is not an output, and outputs 1–4 sit in bits 1–4. I also don't want to depend on BlockWord's byte order here. So I assemble the word once, before the loop, with byte 57 as the high byte and byte 56 as the low byte, and take (inversion >> n) & 1. Bit 0, bits 5–7 and the whole high byte then belong to no output and are ignored. The combo test fixture currently writes 0b0010 for output 2, which encodes the old meaning. It needs to set byte 56 to 0b0100 instead. A data-driven test should pin single bits, all four bits, the bits outside 1–4, and a high byte full of noise, to make sure none of them leak into an output.

For the firmware, parseCombo sets s.VerPO and emits Updated itself. The IoModule common-tag path does nearly the same, and it also sets DevVersionStr. Rather than patch both places, I'm adding a shared ParseFirmware on the base controller. It sets the panel text, DevVerPO and DevVersionStr, then emits Updated, and both paths call it. The combo test should check that DevVerPO is 104 and DevVersionStr is "1.04".